Exam rooms sometimes prepare the paper package themselves with Info-ZIP's zip -P instead of our preparation tool. Nothing in the startup tests shows that the client starts from such a package. I want a startup test that proves it does: it should reach the login screen and read the configuration (who set the paper, the exam time) the same way it does from a package built by our tool.

The startup tests build their paper package through StartupFixture, which uses our own writer. A rejection of the encryption or entry layout that Info-ZIP produces would therefore never show up there. I'm adding a test that unpacks the fixture's package into a temporary folder and deletes the original. It then repacks vtexamconf.ini, VTEXAMCTRLDB and vtexampaperdb with "zip -q -P" using ArchivePassword, writing to the same path so the fixture picks it up unchanged. Entries are added as bare names after a cd into the unpacked folder, so no directory prefixes appear. That matches the flat layout the package has in the first place. Running the real tool is better than hand-crafting bytes because it checks what rooms actually produce.

The helpers HasProgram, UnzipAll, CommandOutput and Quoted need to come from a shared support header, package_tools.h. The other tests that now shell out to zip, getfattr and setfattr can use it too. When zip is missing, the test skips instead of failing. The zip exit status is asserted first so that a packing failure isn't mistaken for a startup failure. After that the test expects StartupOutcome::LoginShown, printing the first dialog's text on failure, and checks that session->EnvY is "teacher" and session->ExamTime is "90". Those values prove the configuration was actually decrypted and read, not just that startup got past the archive.